Message ids for dialogs are scattered today. Some files use local constants such as kMsgModelChangeQuestion, others use bare numbers like 9016 or 23101. Changing one is risky, and a test can silently check the wrong number. Every message and title should come from one shared, named source that code and tests both use.

In ApplyModelChoice, the question asked before a model or band change is built from kMsgModelChangeQuestion with the title kMsgModelChangeTitle. The tests check the raw 9016 and 9019, and other places like AskPassword and the dialog tests use bare literals. So the same id lives under several names, or under none. I am moving every caller onto one shared header of named ids, included here, rather than adding one more local constant per file. That route is what keeps the ids in step. The title becomes msg::TitleWarning, a general "Warning" title, not one tied to model changes. The dialog test expects that title to render as "Warning", so the shared name has to map to the same id the old constant did.

Callers elsewhere need the same switch: the document commands, the data-file version question, and the controller's local kMsgDeviceNotConnected. The model-choice tests should assert FirstId and titleId against the named ids. They should also check the Warning icon and the OkCancel buttons, and that Cancel leaves the model and band untouched.